Streams cannot report progress or be cancelled during long reads and writes, because process startup never brings up the progress manager and a stream has no way to take a progress indicator. Callers need progress feedback and the ability to stop a transfer.

Right now VProcess::_Init runs VDebugMgr::Get()->Init() and then goes straight to _Init_FileSystems. All that sits between them is a comment saying the progress manager belongs there one day. _DeInit has a matching placeholder after VFile::DeInit and before fDefaultIntlMgr is released. I'm adding indicator support to streams, so the manager has to be running before any file system opens a stream. I'll call VProgressManager::Init at that placeholder and return false if it fails, like the steps around it. I'll call VProgressManager::Deinit at the teardown placeholder, so it stops after the file layers and before the international text library. That is the reverse of startup.

The stream side moves too. SetProgressIndicator retains the new indicator before releasing the old one, which makes setting the same indicator again harmless. Each report passes fPos, and a report that answers stop fails the stream with 'qelt' 206. Tests should cover a failed manager init aborting _Init, clean shutdown ordering, and a stop answer failing a read.